The preset menu holds only the files in the user's preset folder, so a new user has nothing to start from. Built-in factory presets are wanted at the end of the menu. They should load like files but stay read-only: they cannot be deleted, and saving from one asks for a new name.

The fixture's SetUp builds the ProcessorPresetManager directly from the processor, its value tree state, the unique temporary folder and the state lock. Then it deletes Default.zez so the folder tree is exactly what each test writes. The manager's constructor is gaining a factory-presets argument that defaults to the built-in set. If the fixture keeps calling it this way, every existing test gets the factory entries added to its menu. Their item counts and ids would then no longer match the folder alone. So SetUp passes an empty FactoryPresets, and the menu stays exactly the folder.

The new factory test needs a manager holding the built-in set. Instead of a second fixture, I am adding a makeManager helper that takes the factory list. It resets the box first, because the box probably refers to the old manager. It then rebuilds the manager and deletes Default.zez again, so a rebuilt manager leaves the same clean folder behind. The test can then check the full flow. Factory items come last in a "Factory" submenu. Each one loads exactly its parameter values and name and is not marked modified. Delete leaves the folder untouched. Previous and next cross into and out of the factory entries and wrap around.